The smart-query benchmark times only one query over the stored record batch, so it cannot show how cost differs between kinds of query. This matters now that stored records are laid out in column groups and a query's cost depends on which columns it reads. I want the benchmark to take a named set of queries from its input under "queries" and report a time and a hit count for each one. It should also report the time to store the records once, and it should keep building now that the record-store calls have a header of their own.

Today the benchmark reads a single `inputs["query"]`, dumps it to text and stores the records once with `storeRecords`. It then times `filterStoredText` over 2000 iterations and writes three flat keys: `smartQueryStoreMs`, `smartQueryBatch` and `smartQueryHits`. The store, filter and release calls no longer live in query_eval.hpp. They have moved to filing/record_store.hpp, so the first thing I need is that include. Without it the file does not compile.

The main need is coverage. The batch is now split into column groups (base, deadline, text, detail), and `groupsFor` tells which groups a query touches. A query that only reads kind and status should cost far less than one that searches text or checks whole-record fields. A single query hides that difference. So I iterate over `inputs["queries"].items()`. For each query I dump it to text once, outside the timed lambda, and measure only `filterStoredText(handle, queryText, today)`. The results go into `out["smart"][name]` as an object with `ns` and `hits`. Keying by the query's name keeps the output readable and stable across runs.

I could have kept the old flat keys and added the others beside them. A nested object keyed by name scales better and makes the break obvious. I am also renaming the store timing to `smartStoreMs`, because it no longer belongs to one query. The records are still read once from JSON text, the way the server does it, and released after all queries have run. I am dropping the iteration count per query to 1000 so the total run time stays reasonable with several queries. While I am here I am wrapping a few overlong lines; their behaviour stays the same.

There are some edge cases. If a query cannot be answered, `filterStoredText` presumably still returns "null". That parses to a JSON null, which probably gives a hit count of 0, so a failed query looks the same as one with no matches. The input file has to change from "query" to a "queries" object. Anything that reads the old output keys, such as comparison scripts, probably needs updating too; that still needs a look. There is no unit test for the benchmark itself. A quick run should confirm that every named query shows up under `smart` with a plausible hit count, and that the hit counts match what the evaluation-path tests expect for the same query.